The HList script class registers several methods whose bodies are missing: selecteditem, selectitem, selectitempositions, selectitemposition, removeitemposition and changepositionitem. Today a call to any of them returns TclInterp::kNoCommand with an empty result. Scripts moved over from the plain list class therefore break, and there is no way to select or query an item by its id. These methods should work. The position-based ones should treat grid rows as the list class treats positions, and selecteditem and selectitem should work on item ids.

Today the wrapper handles selectedposition by returning firstSelectedRow after it checks the selection count. removeItem(interp, word) reads an id and then does the removal inline: removeChild, then it frees the subtree's ids deepest first, so the removed item's own id is handed out first. The six methods above have no body. I will split removeItem into an id-parsing front end and a removeItem(TextItem*) that detaches the item and frees its ids. The row-based remove can then reuse the freeing order instead of copying it. TextItem needs a setText so that changepositionitem can probably rewrite an item's text in place.

For rows I want one readRow helper. It accepts 0 to rowCount() - 1 and otherwise fails with "Invalid position". selectitempositions has to check every word before it selects anything, so a single bad row leaves the selection as it was. That needs a new KwHList2::selectRows that sets exactly those rows in one step, with no notification. selectitemposition answers 1 or 0 rather than raising an error. selectitem opens the item's closed ancestors up to currentRoot and refreshes each one, then selects with notify. Because the -select script may destroy the widgets, both notifying paths run under a KwDestroyDeferral. selecteditem reuses the "No item selected" and "Multiple items selected" messages.

The header comment has to drop the kNoCommand note and explain rows versus ids. Tests should cover each of these points: a bad row in a list selects nothing, selectitem reveals a hidden item, selecteditem returns the id rather than the row, and removeitemposition frees ids in the same order that removeitem does.